Long notices freeze the game. Splitting a big paragraph into boxes lays the whole text out in one pango layout on the main thread, and that cost grows with the square of its lines, so 64 KiB of one-character lines takes seconds. The blocks can also hold more text than a label of the block's size shows whole, so some of it goes missing. Blocks should be measurable off the main thread, stoppable partway, and kept within what their label can show. They must break into exactly the same lines as one layout of the whole text would.

Today `TextLayout::blocks` takes at most kMaxBytes of the text, cuts its long runs as a box of the given width would, and lays all of it out once on the shared main-thread pango context. It then reads off whole lines into boxes of at most `height`. There is no bound on how many lines that single layout holds. The shared context's font map is not thread-safe, so the work cannot simply move to another thread. Nothing limits a block's bytes either, so a label sized to the block may still truncate it.

I want to lay the text out in pieces of at most kPieceBytes and kPieceLines source lines, so each layout stays cheap. I won't try to make one huge layout faster. Because pango wraps lines greedily, a piece that ends at a line end gives the same wrapped lines as the whole text would. A piece forced to end inside an overlong line is different: I keep all its lines but the last, and the next piece starts there. Finding piece ends means knowing every line end pango honours: LF, VT, FF, CR, CR LF kept together, NEL, LS and PS. Where no line end fits, the piece ends between grapheme clusters, or failing that off a UTF-8 continuation byte. Every measured text should go through one helper that sets the same width and WORD_CHAR wrap a label uses.

For threads, I add a small non-copyable `TextLayout::Context` that owns its own pango context. It sits on a fresh font map with the same font options, so lines break identically on either thread. That means pulling the existing context setup into a reusable function. `blocks` gains an optional context and a `stop` callback, asked before each piece. Once it answers true, the blocks made so far come back and `cut` is set. Each block also gets capped at kBlockBytes and at maxBytesShown for its own width and height. A line too dense to show whole, such as letters under heaps of accents, becomes a box of its own, shown cut, with `cut` reported.

The notice view will need to measure on a worker and expose whether it is still measuring, and its tests must wait for that. The unit test should cover many shapes of text: one-character lines, lists, runs near the longest allowed, accents, unbroken CJK, mixed line ends, and a short paragraph. For each it should check that no single layout exceeds kPieceBytes, that the cut flag is right, and that every block stays within kBlockBytes, and within maxBytesShown when nothing was cut. It should also check that a thread's own context gives the same blocks, and that stopping works.